Picking a tool from the toolbar doesn't end paste mode. The paste command keeps its paste-mode caption, the paste button stays pressed, and document windows can show the wrong cursor. Choosing a tool should leave paste mode and give every open window that tool's cursor.

Today `setTool` stores `m_tool`, checks the matching tool action and calls `updateCursor` on every document view. It never touches paste mode. `EditPasteItem` keeps whatever caption paste mode gave it, and `PasteButton` stays checked. That state sits beside a newly chosen tool. How `updateCursor` weighs paste mode against the tool still needs a look. I want the reset in one public place on the frame, `leavePasteMode`. It restores the "&Einfügen" caption, unchecks `PasteButton` and refreshes every view's cursor. It must be harmless when paste mode is off, because `setTool` calls it on every switch. Other code that needs to end paste mode can then reuse it instead of copying the resets.

The test should pin down that the cursor refresh still reaches every window after this refactor. I open two views and select `TextTool`. Both viewports should show `Qt::IBeamCursor`, and `TextButton` should be checked. Then I switch to the Case element tool. The first viewport should drop back to `Qt::ArrowCursor`, and `TextButton` should lose its check.